The link layer currently owns the front-panel screen pages, the POWER key, the range fields and the power-on screen changes. As a result, the instrument link cannot be reasoned about or tested apart from the panel UI. I want that screen knowledge to belong to the front panel. The link should keep only the controls it writes itself.

Right now this header under kvx::link declares the six screen panel names, the POWER key name, the three range label fields, and the ShowOnlyScreen and ShowPowerState helpers. Instrument::switchOn and switchOff use these helpers directly. They also reach through link_.screen() and link_.host() to hide and show pages, set the page and load settings. That ties the link to the panel's page layout.

I'm moving the screen pages, kPowerKey, kRangeFields and both helpers into a kvx::panel header. The panel controller receives panelSwitchedOn and panelSwitchedOff callbacks through a PowerSequence, so it decides what the screens show. The link keeps kLockIndicator and kModelLabel. It gains kFrequencyRangeLabel ("FreqTypeLab") because Identify now sets the frequency-range caption itself rather than asking the host to. I'm not just re-exporting the old names from the link. That would leave the dependency in place.

Now that the header no longer needs seams/ScreenModel.h or <array>, I drop both includes. Every user of the moved names has to include the panel header instead. Tests should check that power on/off shows the first screen or hides them all, and that Identify writes the model and frequency labels.